The main window class carries far too much of the monitor display itself. It holds the value, label, unit and header boxes, the page layouts, the display-format menu, the stale greying and the counter colours. That makes the window hard to read and change, and none of it can be reused or tested on its own. The monitor display should become a self-contained widget that the main window only hosts. Behaviour must stay exactly as it is today.

Right now TfrmMain owns the whole monitor view. It keeps arrays of 32 value, label and unit QLabels and 4 headers, plus 36 saved palettes used while the boxes are greyed, a QMenu for the display format and a counter-colour state. On top of that sit a cluster of private methods: setupValueBoxes, setupFormatMenu, showSessionAnswers, showMonitoring, setDisplayFormat, updateSelection, monitorPage, the terminal and bit-page layout helpers, setWordGroupCaptions, showBoxes, clearBoxes, setStale and showCounterColours. All of this is one concern, turning MonitorSession answers into boxes, and it is tangled with menu, log, language and connection-state handling. I'll move that state and logic into a MonitorPanel class. The window will keep only a pointer to it, held in m_panel and forward-declared, so the header no longer needs <array> or QMenu.

The window still keeps setupMonitor, showConnectionState and sendBitOutput. I'll need to decide what the panel exposes back to it. Bit output probably still goes through the window because it takes a QLabel. The .cpp files, the build list and probably the .ui file have to follow, since the boxes presumably live in Ui::TfrmMain today.

The part most likely to break is keeping the palette save and restore on stale, and keeping m_counterColours starting at -1 so the first update always repaints. A test should check that, for each page and format, the panel shows the same captions, values and greying as before, and that the selection the session receives is unchanged.